The outage detector test file does not match the project's formatter output. Running the formatter over it rewraps several long assertions and realigns a pair of trailing comments, so anyone who formats the file before committing gets unrelated noise in their change, and any formatting check will flag it. The wanted outcome is for this file to be left untouched by the formatter, with every test value and every test's behaviour exactly as it is today.

In ThirtySilentTicks_ShowCountAndAreRecordedWhenDataReturns, the expected vectors are wrapped at a narrower width than the formatter now uses. The texts vector breaks after every three strings, the pictures check is split over two lines, and the byte vector for the outage file breaks after 0x53. The trailing comments on the consecutive tick(500) and silent(30) calls are also not column-aligned. The content is fine; only the layout differs from what the formatter produces, probably because the file was written or last formatted under different settings, such as a smaller column limit.

So the fix is purely mechanical. I run the project's formatter on the file rather than hand-editing. A hand edit could drift from the tool's rules and come back as noise the next time someone formats the file. The formatter packs the string vector onto two lines after the opening of EXPECT_EQ, fits the pictures check on one line, wraps the byte vector after the second 0x65, and pads the tick(500) comment to line up with the silent(30) comment. Other hunks elsewhere in the file may change the same way, and I accept whatever the tool produces there.

The key thing to verify is that nothing semantic moves. The nine time strings from "00:00:21" to "00:00:29" must stay in order. The alternating 131/141 picture codes must be unchanged. The sixteen bytes encoding 0x6553F103 and 0x6553F120 with their zero padding must be identical. No new test is needed. The existing tests should still build and pass, and a second formatter run should leave the file unchanged.